The number plates on the bikes are always plain white. Each rider's race number should be printed on the plate, in colours that suit that bike's paint, with white plates and black figures as the default. Without the number, riders are hard to tell apart in a race. Switching riders or tracks must not let plate textures pile up or be freed twice.

At the moment bike_art_prepare sets a.plate to gl_white_texture() unconditionally, and the comment says the race-number texture will come with the fonts. The fonts are now loaded at startup and freed at shutdown, so I can build the plate per rider in this function. I call race_number_colours on the texture_info of the bike set's diffuse texture. It gets default colours, {0.96, 0.96, 0.93} for the background and {0.04, 0.04, 0.05} for the figures, which it can override from the paint names. Then race_number_texture(r->number, ...) makes the texture. If that returns zero, for example if no font is available, the plate falls back to the white texture, so the draw path always has something to bind.

Each plate is now a texture owned by its slot, so re-preparing a slot must free the old one before a = SlotArt{} wipes it. I must never delete the shared white texture. I also skip plates whose generation differs from g_load_generation, because I assume the generation teardown already released them. Deleting them again would free them twice. That assumption still needs a look. Tests should check that every rider gets its number, that the fallback is used when creating the texture fails, and that repeated prepares or a track change neither leak plates nor delete one twice.